The desktop test that checks the game window keeps its fixed size should fail only when the window really is maximised or full screen. Its failure message should also show all the window's X properties, so a failing run on a real window manager is easier to understand.

Today the test asks xprop for `_NET_WM_STATE` alone on the game's window. It then fails if that output contains "MAXIMIZED" or "FULLSCREEN". That output is also all that gets printed when it fails, which says little about what the window manager did with the window. I want to query every property with a plain `xprop -id` and print that whole dump on failure. That gives a much better picture of the window when something goes wrong.

Dumping everything brings in other atoms, though. `_NET_WM_ALLOWED_ACTIONS` can list `_NET_WM_ACTION_FULLSCREEN`, and that would match a bare "FULLSCREEN". So I match the state atoms themselves, "STATE_MAXIMIZED" and "STATE_FULLSCREEN". Those only appear as `_NET_WM_STATE_*` values, which covers both the horizontal and vertical maximised atoms. The test should still pass when `_NET_WM_STATE` is unset, and it should fail only when one of those state atoms is present.